Callers of the record set API can address a field by name only, both when reading its declared type and when setting a value. Code that walks columns positionally, for example when copying rows, has to look names up first. A DATETIME field also takes whatever it is given instead of holding dates in one stored form. Both should be reachable by 0-based position. Dates should be kept as ISO text, and anything that is not a valid date should be rejected as a conversion error.

Today `Recordset::fieldType` and `Recordset::set` take only a name. Each resolves it through `indexOrThrow` and then works with the index. So the natural step is to add int overloads, with the name version of `set` forwarding to its int overload. The bounds check has to live in the int versions. A position below 0 or at or past `names.size()` throws `kErrNoSuchField` with the same Japanese message the collection lookup uses, so both paths fail alike. The `set` by name then only calls `indexOrThrow` and delegates, and the edit-mode check (`kErrUpdateWithoutEdit`) and type conversion still run once, in one place. The header needs the two new declarations.

In `convertFor` there is no case for `kTypeDate`. I add one. A number goes through `storedDate(double)`. Text goes through `storedDate(text)`, which returns an optional, and an empty result throws `kErrTypeConversion` with the conversion message. The header probably gains the `storedDate` declarations. Tests should pin down that a field by index matches the same field by name. They should also check that out-of-range indexes on either side raise `kErrNoSuchField`. For dates, a valid text should be written in "YYYY-MM-DD HH:MM:SS" form, and an invalid date such as 2023-02-29 should raise the type conversion error.